Every harmless edit to a field list now stops the build with a static_assert, as if it were a written-form break. The digest pins on the system description and the compiled plan also report only one opaque number for the whole form, which does not say which record changed. We want the build to stop failing on this. The written form should still be guarded, in a test that can say which record changed.

Right now the JSON header for the system description pins kSystemIrWrittenFormDigest. Its source file static_asserts kWrittenFormPinned with system_ir_written_form_changed as the report. The artifact side does the same against kPlanWrittenFormDigests for kCompiledPlanSchemaVersion. Any change to the field lists gives a new digest and breaks compilation. The error names only the new digest, with no hint of which record or field changed. I am removing the pins, the report templates, kWrittenFormPinned and ReportUnpinned. Each header also drops its written_form_pin.hpp include. I am keeping kWrittenFormWalk and kWrittenFormDigest so the walk is still available.

The guard moves to a test instead. For that, WrittenForm carries the record's type_info and WrittenField carries its codec's, so a test can fingerprint each record and point at the one that moved. A test should build the fingerprints for SystemIr and Envelope and compare them per record. Because the description's schema names no version, its forms must never silently change. I still need to check that nothing else includes the pin header or uses pinned_digest.